The dBase warm figure in the Ratios benchmark is wrong today. Its timed run follows a touched round, so the warm connection first has to catch up with files it has not seen since their modification times changed. That makes "warm" really another touched run. The warm run should measure a connection whose files are unchanged since its last statement. The benchmark should also show the query plan SQLite picks for the dBase selection at each history size, so the ratios can be read against the plan that produced them.

In BM_Ratios each round times a touched run: a new connection opened after every file got a new modification time. It then times `RunSelection(warm)` on the long-lived warm connection. That connection last ran before the touch, so its timed statement has to check the files' bytes and decode what changed. The "warm" sample therefore carries touched work and does not match what the header says. The fix is one untimed `RunSelection(warm)` just before the timed one, so the warm connection catches up first and its timed run finds the files unchanged. I considered reordering the rounds instead, but the touch happens once per round and every later measurement would still follow it, so an untimed catch-up is the simplest way. The header comment for Dbase/Warm gets tightened to "unchanged since its last statement", which is what the figure will now mean.

Because planning now uses partial indexes and the history statistics are overridden, I also want to see which plan the dBase side gets. After the first answer on `warm`, I open a Recordset on "EXPLAIN QUERY PLAN " + kSelection and print column 3 of each row to stderr, labelled with state.range(0). It goes to stderr so benchmark output stays clean, and it runs outside all timing.